Today every table lives in a local database file next to the program, so several workstations can only share data by sharing a directory. We want the program's data alias to be able to point at a configured database server instead, with tables, counts, membership filters and new-record keys behaving the same as they do with files. Running numbers given to new records must also stay unique when two workstations add records at the same time. Errors must still name the table they came from. Existing file-based setups should keep working unchanged.

Right now the file class is the only way to reach data. Callers such as the table writer take its cached `SQLite::Statement` objects directly, bind through SQLiteCpp, and wrap every call in `guard` so library exceptions become `EngineError`. The record set for membership conditions is a single `members_` owned by the file and handed to `sqlfunctions::install` when the file opens, so every statement on that connection shares one set. `quoteId` sits here as a free function, and `lastInsertId` reads SQLite's rowid. All of that assumes SQLite, and a server backend cannot slot in under it.

I want the file to become one implementation of a general connection and statement interface, so the writer and views depend only on that interface. Inside the file I add a private statement class over raw `sqlite3_stmt`. It is prepared with `SQLITE_PREPARE_PERSISTENT` because statements are cached by SQL text. It offers typed binds for null, integer, double, UTF-8 text and blob, and its `column` returns a small value that records the type and points at SQLite's buffers. Those text and blob pointers are only valid until the next step or reset, which callers already respect by reading right away. Going to the C interface rather than keeping SQLiteCpp underneath the abstraction avoids a second layer of exceptions, and it lets me check return codes myself. My `check` prefers `sqlite3_errmsg` over `sqlite3_errstr`, since the connection's message is more specific, and it throws `EngineError` carrying the file's path. With that, `statement()` and `dataVersion` no longer need `guard`.

The membership record set moves from the file into each statement. `bindIds` builds a `RowSet`, keeps it in the statement, and binds it through `sqlfunctions::bindMembers`. `reset` clears the bindings and drops the set. That fixes the hidden coupling where two statements in use at once would have overwritten each other's set. `install` therefore no longer takes a pointer. I keep `tryReset` as a plain `sqlite3_reset` so that `resetStatements` can be `noexcept` and is safe to call during unwinding. `lastInsertId` loses its `const` so it can match an interface that a server implementation will probably need to run a query for. Quoting goes to the SQLite dialect, which the connection exposes through `dialect()`.

Elsewhere, the writer switches from `s.file` to `s.conn`. It opens the transaction before anything else and asks the dialect for a key-returning suffix on inserts, falling back to `lastInsertId` when the suffix is empty. Ordinal retaking also goes there: if the user has not typed over the proposed number, take the dialect's table lock, count under the view condition again, and shift the number by however many records appeared in the meantime. Path resolution moves out of `Table` into storage helpers keyed by a location that is either a directory or a server. The default alias prefers a configured server. Anything else that still includes the file header directly needs a look.

The edge cases I care about are these. A `step` that returns neither a row nor done must throw rather than look like the end of results. A NULL column comes back with its default, empty type. A `PRAGMA data_version` with no row returns 0. Resetting a statement must release the membership set, so a stale set never leaks into the next use from the cache.

Tests should pin down several things. Each bind type round-trips through `column` with the right `SqlType`. Two statements with different membership sets filter independently. A failed prepare produces an `EngineError` whose message comes from SQLite and which names the path. `dataVersion` changes after another connection writes. An insert with a proposed ordinal is renumbered when another writer has added records, and is left alone when the user typed a value.